Two threads, image registration and SfM calibration, each carry their own copy of the code that reads an image's XMP relative altitude, and the copies have drifted. For an image whose XMP never declares the Camera namespace, the SfM copy's lookup can throw and log an exiv2 exception. Both threads should read altitude the same way, without that failure.

Today CImageRegistrationThread::readRelativeAltitude walks the XmpData and compares each entry's key text with "Xmp.Camera.RelativeAltitude". CSfMCalibrationThread::readRelativeAltitude instead builds an Exiv2::XmpKey and calls findKey. Building a key object for a namespace the file never registered can throw. That lands in the catch and logs a misleading "exiv2 exception" line. The SfM copy still returns -9999 there, so the number is the same, but the log is noisy and the two copies no longer match. The contract is the same in both: -9999 when the file or key cannot be read, 0 when the text is not a finite number.

I'll move the text-comparison version into a single free function next to parseNumber and declare it in the shared header. The function takes a `who` prefix so each thread keeps its current log tag. Each member then becomes a one-line call to ::readRelativeAltitude. It still takes the exiv2 lock and still catches Exiv2::AnyError and std::exception. A test should pin down that a file without the Camera namespace returns -9999 without throwing, a non-numeric value returns 0, and a valid value is parsed.